Alerts shown through the QML alert service cannot respond while the user types in a text field. Some requests need to adjust the field texts as they are edited. An example is keeping one field in step with another. Today the service offers no way to do this. QML should be able to pass each edit to the request and show the texts it returns.

Right now QmlAlertService shows the queued AlertRequest and exposes its fields and buttons to QML. The only way QML reports field texts back is through press(), which runs validation and then the chosen action. Nothing reaches the request while the user is typing, so a request cannot reshape the fields it shows. I'll add a Q_INVOKABLE that takes the edited field's index and all current texts, and returns the texts every field should show next. The request decides this through an optional fieldEdited callback. I'm returning the texts rather than emitting a signal because the QML side then just assigns what comes back, and no state for the fields is kept in C++.

There are edge cases. If there is no current alert, or the request has no fieldEdited, or the index is negative, the method returns the texts unchanged. An index past the end is left for the callback to handle. AlertRequest probably needs the fieldEdited member, and the QML alert view needs to call this on each edit. A test should cover two cases: a request that follows edits and rewrites another field, and a request without the callback, which must echo its input. The access specifiers and signals get reindented to match the formatter style.